Deciding whether a plain-text book is in Aozora format is slow on very large files. The check reads the whole text twice for a typical book that carries neither mark. Books of tens of megabytes are common, so the check should read such a book once, with no change to which books it accepts.

Today `looksLikeAozora` calls `containsQuickly` twice. The first call looks for `kSymbolBlockTitle` and the second for "［＃". Each call hops through the text with `indexOf` on the needle's first character and tests `startsWith` at every hit. For a book with neither mark, the common case, both calls run to the end, so the text is read twice before the function returns false. I want one walk that stops only at either mark's first character. At each stop it returns true on the block title and otherwise notes whether "［＃" starts there. Only after the whole walk does a missing annotation mean false.

I'll use `indexOfAnyOf4`, filling its four slots with '【' and '［' twice. '【' is probably the first character of `kSymbolBlockTitle`, and I need to confirm that. The loop ends on `i < text.size()`, so I must check that `indexOfAnyOf4` returns the text size, not -1, when nothing is found. I also need to check that nothing else calls `containsQuickly` before deleting it. The walk keeps going after an annotation is found, so a block title that appears later still returns true. Tests should cover:
- title only: true
- title after an annotation: true
- neither mark: false
- "［＃" alone, which falls through to the ruby check